Command delivery reads wrong: a handler promises to leave an unknown call untouched so the host can send its not-found answer, yet it takes the call as something already given away. The host then reuses a call it has moved from. The handler should take the call only when it accepts it.

Today `CallHandler` is a `std::function<bool(Call&&)>` and `Dispatcher::invoke_handler` takes `Call&&`. Every wrapper, in the host's `run_app` options, the header's usage comment and the test helpers, writes `std::move(c)` (`std::move(call)` in `run_app`) to pass the call on. The comment on `invoke_handler` says that for an unknown name the call is left untouched. But a caller that has written `std::move` cannot honestly use the call afterwards, so the not-found path probably leans on an object it has already given away. I am changing both signatures to `Call&`. Now the caller keeps ownership. The handler moves the call away only after `table_->find` succeeds, and a false return leaves the call whole for the caller to reject. I am also rewording the `CallHandler` comment to say this.

`deliver_call` itself probably needs only the call site's change, but I still need to check how it uses the call after a false return. Every lambda has to drop the `std::move`: the host's entry point, the header example and the test helpers. A test should deliver an unknown name and check that the call's responder still produces the host's not-found reply. It should also check that known inline and task commands are still answered exactly once. The stack-size constants need `std::size_t` operands so the multiplication is done in the right type.